The solver in this file carries its own private copy of grid-and-flags state: the grid, bounds, change and failure flags, and cell/clue accessors. This duplicates the propagation engine's equivalent state. The solver should run on the same state the engine uses, so the two cannot drift apart and deductions can pass between them directly.

Right now the anonymous-namespace TSolver holds a reference to a TWorkGrid and to TGridBounds, plus Changed and Failed booleans, and offers At(row, col) and Clue(run) to reach cells by coordinate or by a run reference. The propagation engine probably keeps exactly this bundle already, as TPropagation. Two near-identical structs mean every deduction helper here takes a solver-shaped object the engine can't accept. They also risk the flags drifting, for example one side missing a Failed update.

I'll turn TSolver into an alias of TPropagation instead of keeping a wrapper or converting between them. The existing helpers can then keep their signatures and keep their own deduction logic. I still need to confirm that TPropagation exposes Grid, Bounds, Changed, Failed, At and Clue under the same names and with the same reference semantics. I also need to check how solver objects get constructed now, since aggregate initialization may differ. A test should run a puzzle through the solver and check that the Changed/Failed outcomes and the final grid are unchanged.